The read-only array view type, used for masks coming back from the image predictor, currently lives in the predictor's header. Conversion code that wants to hand out borrowed views of host arrays must pull in predictor declarations to get it. The type should sit with the other core array types.

Today ArrayView is declared in the header that also declares Prediction and ImagePredictor. It holds a dtype, a shape, a raw const pointer to C-contiguous data and a shared_ptr owner that keeps that memory alive. PyImagePredictor::predict_masks builds one by hand, working out the dtype from the numpy kind and itemsize. I want the binding's conversion layer to produce these views generically, with an owner that drops the Python reference under the interpreter lock. Then predict_masks can shrink to a call. That conversion layer should not depend on the predictor header just to name the type.

So I move the struct unchanged into the array header next to NDArray and DType. I also add <memory> there for std::shared_ptr. The definition stays identical, with the default Float32 dtype, null data, and ndim() taken from the shape size, so existing users only need the include they already have through the predictor header. Anything that reached ArrayView some other way probably still needs a look. A test should check that predicted masks still return with the correct dtype and shape and stay valid after the source object is released.